Fingerprinting the blocks of staged writes for the journal goes one block at a time. Each chain's multiply waits on the one before it, so a batch of many blocks is slower than it needs to be. We want a way to fingerprint many byte strings in one call that runs faster. Every result must still equal the plain single-string fingerprint, so journals written before keep reading back.

Today `fingerprint` runs one chain over a string: it seeds with the size, and for each 8-byte word it xors, multiplies and shifts. At the end it folds in the tail and mixes. The write path calls it once per block, in `fingerprintRun` and `addWholeWrites`, and each step depends on the multiply before it. I want a batch entry point that works four chains interleaved, so their multiplies overlap. Any count past a multiple of four falls back to the single function. I am moving the word step and the finish into shared helpers, so the batch path and the `Fingerprinter` cannot drift apart. Callers then collect the block views first. A block that spans parts has to live in storage whose addresses stay put, which a deque gives. After that the prints are spread back over `after` and `before`.

The risky parts are the bounds inside the four-way loop. It only interleaves up to the shortest of the four lengths. Each chain then has to finish its own remaining words, then its tail short of a word. So the test must compare each batch result against `fingerprint` alone. It should cover lengths of 0, just under, at and over a word, a block and just past it, and counts from zero up to the full set, including counts that are not multiples of four. That exercises both the grouped path and the leftover path with uneven lengths in one group.